Saving many profiles in one folder inside a single folder-sync scope slows down badly as the folder grows. Before each save, the leftover cleanup lists the whole folder again. With thousands of profiles, that makes the time grow with the square of their number. The folder should be listed once per scope. Each saved profile's leftovers from killed saves must still be removed, and other profiles' leftovers left untouched.

Right now `replaceByRename` calls `removeLeftovers(parts.folder, parts.name)` before every save. That function opens the folder with `opendir` and reads every entry. It keeps those whose `savedFileName` matches the file being saved and removes each one no running save holds. Saving N profiles in a folder therefore reads N directories of N-plus entries. My fix is to split the listing out from the removal. Outside a `FolderSyncs` scope (`folderSyncsOpen == 0`) I list and clean up as before. Inside a scope, I keep a thread-local map from folder to its save files, filled on the first save into that folder. `removeLeftovers` then works on that list and takes out every entry of the named file, whether or not it could be removed. Later saves neither retry those entries nor see them again. Since I no longer hold the directory handle, removal uses the folder path joined with the name.

A file that appears after the first listing is not seen until a later scope. That covers each save's own save file, which must stay anyway. I still need to check that the cached map is dropped once the last scope closes, or a stale list would leak into later scopes. The test should pin three things. Several profiles saved in one scope each lose their own leftover. Each ends with the new contents. The leftover of a profile that was not saved survives.